An FTP transfer, download or listing alike, that receives only a byte every few seconds never trips the read time-out and can run for ever. A transfer that stays below a configurable minimum speed should fail as a network time-out with a clear message, so that stuck sessions get recovered.

Today TFtpRequest only knows DataStalled: FSinceData restarts whenever a line opens the data transfer and on every write that reaches a sink, and the progress callback fails the request once nothing arrives for FReadTimeoutMs. A server that trickles single bytes resets that timer each time, so the transfer never ends. I could lean on libcurl's own low-speed limit, but I already watch the transfer from OnTransferInfo and build my own error text, and I want the clock to start when the data transfer opens, not at connect. So I keep a second timer, FWindow, plus FWindowBytes. Both restart where FSinceData starts in OnHeader. OnWrite adds to the byte count. A TooSlow check looks at each full window: if it brought fewer than FMinSpeedBytes the request fails, and otherwise the next window starts. A zero or negative setting turns the check off.

TFtpSettings gets the MinSpeedBytes and MinSpeedWindowMs fields. Perform maps FTooSlow to CURLE_OPERATION_TIMEDOUT, so it counts as a network error. ErrorText names both limits. For the test, the test server needs a trickle mode. With a floor of 100 bytes in 1500 ms, both the download and the listing should fail with that exact message after roughly one window, the error should be a network error, and no partial file should be left behind.